Teachers' spreadsheets and text files that look perfectly ordinary are refused or misread. A sheet row labelled "#1" disappears as if it were a comment. A first column numbering the equations "1", "2." or "3)" makes every row read as too long. Two systems stacked on one sheet are reported as one system of the wrong size. A row that is too long does not say which cell is extra. A text file typed with tabs or semicolons and decimal commas, or with an en dash as the minus sign, is split wrongly. Each of these files should read as the teacher sees it, or be refused with the exact place named.

Right now `readDataRows` skips any row whose first non-blank cell is typed or sealed text starting with "#". It does this for every source, spreadsheets included. In a text file that is a comment convention. In a sheet, "#1" or "# 2" is just how a teacher labels an equation, so the whole row is lost and the system comes out short. The comment decision belongs where the text is parsed. I will drop the check from `readDataRows` and have `fileRows` skip rows the text block already marks as `comment`. A sheet's "#" then becomes an ordinary label cell, and the existing column trimming handles it.

A numbering column is a different failure. The numbers 1…n are real numbers, so every row holds one cell more than the system allows and the file is called ragged. I will treat it as a label column only when the evidence is strong. Every row, after trailing blanks are trimmed, must be exactly `first + n + 2` wide. The cell at `first` must also read `i + 1`, either bare or followed by "." or ")". When both hold, `first` moves past that column before `keepColumns`. Any weaker test would risk silently eating a genuine first coefficient column.

Two systems one below another currently show up only as too many rows, or as a size error. I will split the data rows into runs of consecutive line numbers. A run counts as whole if its row count lies within `kMinSize`…`kMaxSize` and every row in it holds exactly rows + 1 numbers. If every run is whole and there are at least two of them, the result is a `SeveralSystems` error carrying the first run's line, the count, and the second run's line as `otherLine`. This check has to come before the size check, or the size message wins. If any run is not whole, the check stays silent and the normal path reports as before. A single run is never flagged. A blank or comment line between systems breaks the adjacency, which is exactly what separates them.

For a row that is too long, `raggedError` currently breaks out of its loop and names nothing extra. I will return as soon as the text cell is found. When no text explains the problem and the row holds more cells than `wanted`, I will record the cell at index `wanted` in `otherNumber` and `otherText`, so the message can point at the first cell past the system. The message code must branch on `otherNumber` and format a `SeveralSystems` case, and the `FileError` fields need to exist there. The file-level error type and the message texts probably need a look as well.

`blanksSeparateCells` only trusts lines made of digits, signs, points, commas and spaces. A line split by tabs or semicolons therefore never counts, and decimal commas are missed. A comma on such a line can only be a decimal comma, so it should vote for blanks separating. Lines beginning with "#" should not vote at all. U+2212 and U+2013 should be folded to "-" before the character test, so a pasted en dash does not disqualify the line. The rule that a comma beside a blank, or a line with no blanks, means comma-separated stays the same.

Tests should read each third-round file under both a point and a comma locale. The merged-title, hash-labels, numbered, numbered-text and en-dash files must all yield the same task values. The two-systems file must give `SeveralSystems` with line 1, otherLine 4 and count 2. The flat OpenDocument files should read with their exact values.